Text drawing through glyph masks can take a very long time on inputs that draw almost nothing. Fuzzed metafiles show this: a bold font scaled up to a huge size, or a few glyphs placed hundreds of thousands of pixels below a small bitmap. Every glyph in a run gets its full mask rendered, whether or not it can land on the target and however large the size. The cost of drawing text should follow what the text actually covers on the target, not the run's spacing or font size. The output must stay pixel-identical to Cairo's.

Today BlitTextRun walks each glyph of each link and asks the strike for its mask. Strike::mask renders it through Strike::render. That call measures the glyph's extents with a probe surface, rounds them out to pixel bounds, and then draws it onto an alpha surface padded around its extents. The padding grows if ink touches the edge. The mask's rectangles feed `touched`, which decides how the run composites. All of this happens no matter where the glyph lands. It also happens at any ppem. At thousands of pixels per em, one mask is millions of pixels, and a run spread far off a 64×48 bitmap renders every mask just to throw it away.

I'll split render into two parts. The first is measure, which does the probe and the bounds rounding and still returns false for glyphs too close to a rounding tie. The second is the drawing loop. Strike gets a bounds(glyph) call that returns the mask's bounds when a mask already exists. Otherwise it measures the glyph and keeps the result in a separate m_bounds map. If measuring fails, it marks the slot kLeftToCairo and returns null, which makes the whole run fall back to Cairo exactly as a failed mask does now. I keep measuring every glyph, and don't just skip invisible ones, because their metric bounds still go into `touched` and so shape how Cairo would composite the run. Skipping them would change pixels.

In BlitTextRun I work out a visible rectangle. It is the union of the target's clip rectangles, cut to the surface, then cut to the run's clipping rectangle when clippedRun(run) holds. A glyph needs a real mask only if its bounds, pushed out by a reach, can meet that rectangle. The reach is kInkReach plus a quarter of the ppem, because hinting and ink can spill past the metric bounds. A glyph that can't reach it becomes a GlyphMask with no spans and only its bounds set. It adds only its metric bounds to `touched`; the mask extents are never known for it. The drawing loop then skips any placed mask whose count is zero. The synthetic-bold extra pixel goes into both the test rectangle and the touched rectangle. When nothing is visible at all (anyVisible false), every glyph takes the measured-only path.

That handles far-off glyphs. It doesn't handle one huge glyph that is itself on screen: a mask at 3000 ppem costs the whole glyph area even if it covers only a corner of the bitmap. For that I add a size cap, kLargestMaskPpem of 256. Above it, BlitTextRun returns false right away and Cairo draws the run, since Cairo's cost follows the covered target pixels. A cap is simpler and safer than clipping the mask rendering to the visible area. Clipping would change the margin-growth logic that makes sure no ink is cut off.

To make this testable I add a counter, s_maskPixels, that sums w·h for every surface render creates, retries included. The header exposes it as GlyphMaskPixelsRendered. The equality test gains cases with sizes of 120–400 and random spacing of ±300, so both the measured-only path and the Cairo fallback are compared pixel for pixel against Cairo.

A new test should use a fresh size per case so no mask is already cached. It should check four things: one glyph renders some pixels; sixteen glyphs spread ±1000 apart render at most about one glyph's worth; a run far below the bitmap renders nothing; and 3000-ppem text renders nothing. It should also replay the slow metafiles that exposed the problem.